The index check for format control table files is stricter than the rest of the file. Every number in a block (X, Y, font, page, print flag) is kept as its value modulo 65536. The leading block number, however, is refused when the written value lies outside 0..65535 or is negative and non-zero, and the table is then marked as not error-free. Block numbers should be judged in the same wrapped form as the other numbers, so that 65536 in front of block 0 passes the index check.

Today the number reader in ZeilenLeser wraps every digit step to 16 bits. Alongside that it tracks whether any intermediate value went above 0xFFFF, and whether a minus sign came with a non-zero value. It stores the result as Zahl::genau. LiesFormatSteuerZeilen is the only place that looks at the flag: a block whose number is not genau clears fehlerfrei even when the wrapped value equals k. The five fields after it take only .wert, so the file is already read entirely modulo 65536, and the block number is the one exception.

I want the block number compared in the same form as the fields, so I drop the flag altogether rather than keep it and ignore it. An unused member would only suggest a precision the format does not hold. The digit loop then shrinks to a single masked accumulate. The sign handling stays as it is: a negative value is stored as (0x10000 − wert) & 0xFFFF. A written "-65535" therefore becomes 1 and passes for block 1, consistent with how negatives already land in the fields. The comment on Zahl has to say the new rule plainly, since the old one promised the opposite.

Nothing else changes. Missing numbers and non-digit characters still throw UngueltigeZahl, and exactly one line still closes each block. Tests should pin down several cases: 65536 before block 0 and 65537 before block 1 leave the table error-free, and a negative number that wraps onto k does too. A number that wraps to something other than k still clears fehlerfrei, and the fields of such blocks are read exactly as before.